The config code prints to the terminal and calls exit directly. Today, a missing authtoken makes the loader itself print the sign-up guidance and end the process with status 1. That makes it hard to test and hard to reuse from other commands. Saving a token also has no clean home next to the loader. Config loading and saving should report failures to the caller and leave printing and exit codes to the command layer. The guidance text users see should stay the same.

Right now `requireToken` checks `cfg.token`. If it is empty, it printf's a coloured block of guidance (sign-up link, authtoken link, the `quarvel config add-authtoken` hint) and then calls `std::exit(1)`. That is the only reason this file pulls in `<cstdio>` and the palette header. It is also why nothing that requires the token can be unit-tested with no token set without killing the process. The project is moving to `Result<T>` values and to `Error` checked with `.ok()` rather than a bool conversion. So `tokenFromFile` has to test `!readWholeFile(...).ok()`. The old truthy `if (readWholeFile(...))` read as "error occurred", which is easy to misread.

I'll drop `requireToken` here rather than make it return a bool. The guidance text belongs with the other usage strings. It can be built as a string that takes the API base, and a command decides whether to print it and return 1. In its place I add `saveToken`. It creates the config directory, writes a minimal `version: 3` YAML with `agent.authtoken` via `writeFileAtomic` at mode 0600 with `Existing::Replace`, and returns the path. Errors from `makeDirs` or the write propagate. Callers of `requireToken` and the config header need updating, and the `Config` struct probably moves to a shared state header. Tests should check that `saveToken` writes exactly that content with mode 0600, that a directory failure comes back as an error, and that `loadConfig` reads the token back.